The flight analysis steps through time on regular grids in several places, and each place does it its own way. Most loops derive times from a step count so long scans don't drift. The backward walk to find still air before launch instead subtracts 0.5 s from a float over and over, so it drifts and could keep going if a time came out as NaN. The Kalman filter and the export code carry their own copies of the same logic. I want one consistent, drift-free way of stepping forwards or backwards in time across all of these, with the same results and fallbacks as today.

Right now this file has a private gridTime helper that returns start plus step times a step size, computed in double and rounded to float. peakVelocityTime, computeLandingTime, isFlight and maxVerticalAcceleration each wrap it in an endless for loop over a long step counter and use break or return to stop. stillness also calls it to place its 20 samples 0.2 s apart, forwards or backwards. computeLaunchTime is the odd one out. Its first phase starts at peakVelocityTime and does t -= 0.5f until the air is still, which is exactly the accumulated float error the other loops avoid. The Kalman filter has its own inline version of the step-count loop, and the export code has forEachHundredth. That makes three near-copies of one idea.

I'll add a single scanTimes in model/timescan.h. It takes a start time, a signed step in seconds and a callback that receives each time and returns whether to continue. The callback form fits because every loop here has its own stop rule, and some stop on a result rather than on reaching a bound. A range-style helper with a fixed end would not cover the launch and landing searches. A signed step lets the backward walk in computeLaunchTime use the same helper, which removes the drifting subtraction. Times must come from the step count, not from repeated addition.

Each loop's stop rule becomes a negated "keep going" test: !(t >= first), !(s <= last), !(t <= last). I'm writing them that way on purpose so a NaN time ends the scan. The old t < first, s > last and t > last tests were all false for NaN, so those loops would have continued.

Early returns move out of the loops into captured state. The still-air search records an optional time, and computeLaunchTime returns first if none is found, as before. The forward 1.5 g scan starts 5 s before the still-air time. Its result defaults to the still-air time, which keeps the old "return t" fallback when no full second above 1.5 g appears before last. When 100 samples in a row are above the threshold, the result is s - 1.0f. computeLandingTime likewise keeps an optional landing time and falls back to lastEventTime(). The strict < and ≥ comparisons on variance, slope and the sample counts stay as they are.

stillness now takes its direction as a double and builds its sample times directly as start + 0.2·direction·k in double. It only rounds to float when calling sampleSeries. Its regression therefore works on unrounded times, which may shift the variance and slope very slightly. Edge decisions near the 25.0 or 0.5 thresholds are worth rechecking.

In the Kalman filter the start was computed in double from firstEventTime minus 5. Passing a float firstEventTime - 5.0f rounds the start once more, so its output times may move by an ulp. I still need to look at how the export code replaces forEachHundredth, because it truncated the start to whole hundredths and passed a row index. The helper or the caller must keep that row numbering and exact printing.

The tests should pin down several things. Over a long scan, the k-th time must equal start + k·step computed from k, with no accumulated error. A negative step must walk backwards correctly. Returning false must stop the scan immediately, and a NaN bound must end it. On the flight side, the launch fallbacks need checking both when there is no still air and when there is no full second above 1.5 g. The landing fallback to lastEventTime needs checking too. The tolerance comparison macro that now lives in a shared approx.h should serve these tests.